The result window has two layout problems. At the size it opens at, the tab bar beside the chart cannot show every tab label in full, because "Planetary Positions" and "Chart Stability" are too long to fit. When the window is shrunk to its smallest, 640 × 480, the reading panel's controls, such as the "now" button and the reading date field, can end up out of reach. Every tab label should show whole at the window's own size. At the smallest size the reading's controls should still be reachable, and the chart should stay legible.

Today the result window has five tabs in the bar named "TS". Tabs 2 and 3 read "Planetary Positions" and "Chart Stability", and the existing tab test checks those exact texts. Beside the chart, at the window's size hint, those labels make the bar wider than the column gives it. The tab bar then scrolls or clips, so some labels never show whole. The small-window test only checks chart legibility: label height times the view's scale must be at least 8 pixels, and even a crowded house's text must be legible. Nothing checks that the reading panel remains usable at 640 × 480.

For the tabs, I could widen the panel column or raise the window's size hint. That takes room from the chart, which must stay legible at the smallest size, and the window's width would then depend on how long the labels are. Shortening the labels to "Positions" and "Stability" costs nothing, because the panels' own contents give the context. The tab-order test updates to the new texts. Translations are an edge case. Hindi is also resized to 640 × 480 in the translation tests, so the Hindi tab texts probably need a look to make sure they fit too.

For the reading panel, squeezing its controls into 480 pixels of height would crush them. Putting the panel's contents in a scroll area keeps each control at its natural size and lets the user scroll to it. The scroll area and the controls need object names the test can find ("dashaScroll", "cmdNow", "dteReading"). The test also needs a way to reach the panel and to select tab 4, the reading tab. A dashaPanel accessor and showPanel on the window probably serve; I'll check they exist and add them if not. That also means including the dasha panel header and QScrollArea in the test.

I want a new test that shows the window, resizes it to its size hint, and waits for the size to settle. It then asserts that every tabRect lies inside the tab bar's rect and reports the offending label if one does not. The small-window test gains a check at 640 × 480 after switching to the reading tab. For each control, it calls ensureWidgetVisible with zero margins, maps the control's origin into the viewport, and asserts that the whole control rect sits inside the viewport. This pins down that scrolling really brings each control fully into view, not just partly.